When a protected whole-file write is cut off after its journal has reached the instrument whole, the caller is told the write failed and the old content stays. In fact the next look at the journal finishes the new content. The caller then reports a plain "no answer", may write the same file again, and cannot tell a lost write from one that is already settled. I want such a write reported as decided, then finished while the instrument answers, and remembered until the journal shows it done. A successful write should also spare the exchanges it does not need.

Today `Write` stages the data, writes the journal, then writes the target. If the journal or the target write fails, it calls `Recover` once. It returns Written only when that call finished this very name, and Failed otherwise. That is wrong once the journal is whole. From then on the write is committed: a later look finishes it from the staging copy, so "Failed, the old content stays" is false. The service above then sets NoAnswer, and its single retry calls `Write` again for a write that is already decided. The cost side matters too. `Write` sizes the staging file every time. It also passes -1 for the journal, although a Clear state already says the journal holds nothing.

I add a Decided outcome and a `Finish(name)` that only acts on the write left decided. It returns Decided while the link is closed, Written once the look finishes the target, and Failed if the journal no longer names it. The decided target lives in its own member, not in `m_state`, because `Forget` wipes `m_state` and this knowledge has to survive a closed link. `Judged` clears it when a look finds the journal no longer names it. I put the shared logic in `Look` (Finish mode of `Recover`, stored as state) and `AfterCut`, so `Write` and `Finish` judge a cut the same way. A lost journal reply is also looked at, since the journal may have arrived whole anyway. The service loops `Finish` a few times while `CheckInstrument` holds, and retries `Write` only on Failed or Refused.

For the staging file, I keep a flag that is set when its delete was answered in full or it was found empty, and reset by `Forget`. `std::exchange` uses it once, so the next write creates the staging file without sizing it. Tests should cover: a cut after the whole journal gives Decided and keeps the target across `Forget`; `Finish` after reopening gives Written; `Finish` for another name gives Failed; and the staging size query is skipped only after a confirmed delete.